The metrics file written with --metrics describes each drive but says nothing about the run that wrote it or the scan behind it. So when an --all pass finds no USB drive, the file keeps showing drives that are gone, and nobody can tell which version wrote it or when. It also leaves out NVMe health figures the tool already reads: the critical warning bits, the spare threshold, the declared warning and critical temperatures, the error log count, and the controller's own life-used and life-left figures. The file should carry all of these so dashboards and alerts can use them.

Today `metrics_text` takes only the span of `MetricsDrive`s. It builds a flat list of `Sample`s per drive and then writes them family by family, in the order of the `Family` enum and the matching `kFamilies` table. Every sample line is written as name, `{`, labels, `}`, value. So the file holds only per-drive series. Anything about the run itself, such as the tool version, how many USB drives the scan saw, or when it ran, has nowhere to go. An empty drive list gives an empty file with no way to tell it is fresh.

I'll add a run-level input, a `MetricsRun` holding version, platform, an optional scan drive count and an optional scan time. The caller will pass it in, and the first samples will come from it. The build info series carries version and platform as labels with the value 1. The two scan series have no labels and are emitted only when the run supplies them, so single-drive runs that don't scan leave them out. Their families go first in the enum and the table, since the writer emits families in enum order and run-wide facts belong at the top. The line writer must then drop the braces when a sample has no labels, rather than printing `{}`. For build info I can reuse the `label` helper. It probably puts a leading separator before each pair, so I take `substr(1)` on the first pair. That needs a check against how `label` actually formats.

The new NVMe figures come from `KeyFigures`, which now carries `critical_warning`, `spare_threshold`, `error_log_entries`, the two declared temperatures and the two vendor life percentages. Each is optional, and I emit a series only when it is present. The critical warning becomes one series per bit, labelled by a bit name, with value 0 or 1. I'd rather have that than one raw integer, because an alert can then match a bit by name. I'll keep a name table for the five bits and tie its length to `kCriticalWarnings` with a `static_assert`, so the two can't drift apart. The spare threshold is a percent, so it goes out through `hundredths` as a ratio. The temperatures are already in Celsius. The error log count is a lifetime counter, so its family is `_total`/counter and goes through the existing `add_count`.

The vendor life figures are raw 64-bit percents from the extended SMART page, and `hundredths` takes an unsigned. Values that fit in 32 bits go through `hundredths`. Anything larger falls back to integer division by 100, which loses the fraction but avoids a silent truncation. A reading past 100 is what the drive reports, and I don't clamp it.

Outside this file, the --all path has to build the run record. It takes the scan time when the scan happens and sets the drive count from the drives it writes. It needs to write the file even when there are no USB drives, so the count 0 replaces the stale content. When another run holds a drive folder's lock, that pass should leave the file to the other run. Every other caller of `metrics_text` and the metrics file writer needs the new argument.

For tests, the fleet golden gets a fixed run (version, platform, 3 drives, a set time) and must show label-less lines without braces, the build info labels, the per-bit warning series, and the new ratios. An --all test should check that a stale file is replaced by `torvik_pssd_scan_drives 0` and the scan timestamp with no drive series left. It should also check that a locked folder leaves the file as it was.